Saving automatic or custom paper codes for a whole subject reads the group's candidates twice: once when the papers are listed for coding, and again inside the save under the write lock, to check the papers given and the codes others already hold. For a large group this second pass is a full extra read, even when nothing has been written in between. The save should rely on what was listed when the data has not changed since the listing was read, and still read again when it has. The checks must stay exactly as strict as today.

Today `ListSubjectPapers` runs `PapersQuery`, which keeps only candidates whose room has a bag, and returns a bare `QList<Paper>`. `SaveCodes` then opens a transaction and runs its own query over every candidate of the group who sat the subject, with a flag for whether the room has a bag and the stored code. From this it builds `held` and `heldAt`, to check each given pupil and to find codes that would be shared. So a listing followed by a save reads the same rows twice. The second read is needed only if something could have changed between the two.

My plan is for the listing to carry what the save needs: the bagged papers as before, the stored codes of the others who sat in unbagged rooms, and a change stamp. I take the stamp with `db::changeStamp` before the read, so that a write during the read still counts as a change. `SaveCodes` gets an optional pointer to the listing. If the pointer is set, the stamp is present, and it equals the current stamp under the write lock, the listing stands in for the re-read. Otherwise the save reads again as now. Passing a stamp rather than trusting the caller keeps the check as strict as before. A null pointer, or a listing with no stamp, keeps the old path.

One query should serve all three readers. I move the bag test from the WHERE clause into the select list as a fourth column and call the result `SatQuery`. `ListSubjectPapers` sorts rows into papers or unbagged codes, skipping unbagged candidates that have no code. `ListBagPapers` keeps only bagged rows. `SaveCodes` uses it unchanged for its re-read. Since `?1` and `?2` are already numbered, I name the room parameter `?3` explicitly rather than leaving a bare `?`. Small helpers `bagged` and `paperOf` replace `readPapers`.

The reuse path has to keep the re-read's order, because the candidates should come in the order of the pupil codes, the key of the codes written. The listing comes by room and seat, so I sort the bagged entries by pupil code. I compare case-insensitively on the guess that this matches how those rows come back from the index, though that still needs a look. Only then do I fill `heldAt`. The unbagged codes go at the end with an empty pupil and are left out of `heldAt`. They can never match a given pupil but still count when looking for shared codes. Entries from the listing carry no room, so `bagged` is false for these unbagged ones, as on the re-read path.

Other things change with this. The header needs the full `db::Connection` header, because `SubjectPapers` holds a `std::optional<db::ChangeStamp>`, and it needs `<optional>`. Every caller of `ListSubjectPapers` must now take `.papers`. Callers that save right after listing should probably pass the listing through, and they still need a look. The benchmark floor should match the windows, listing once and checking the stamp under the lock instead of reading a second time.

The tests should pin down that the listing still holds exactly the bagged papers by room and seat, with their stored codes or null. They should show that `unbaggedCodes` holds the codes of those who sat in unbagged rooms, but not those of candidates who did not sit, such as c5. The refusal test should run once with no listing and once with a current listing, so that a given pupil who is not one of the papers is refused the same way on both paths and leaves stored codes and the transaction state untouched.